Running `updater --check` with no folder looks up the program's path, turns it into Shift_JIS, and then enters it by that text. When the program sits in a folder whose name has no Shift_JIS form, the check fails. It should work from any folder. Case folding of names should also follow one shared rule everywhere.

Today RunScriptCheck takes a folder, enters it with OsSetCurrentFolder, and reports "the folder cannot be entered" when that fails. CheckScriptOf builds that folder text from GetProgramFolder when none is given, so the program's own folder has to pass through CP932 and back. I want the platform layer to enter the program's folder natively, while it still holds the native path. Conversion then only affects the folder text handed back, and never whether the check runs. So entering a folder becomes the caller's job: RunScriptCheck loses its parameter, and CheckScriptOf enters either the given folder or the program's folder before calling it. The user-folder message keeps its wording.

Lowered steps through the string by SjisCharacterWidth and lowers each character start. The package directory now needs the same folding on bounded, unterminated name buffers. I move the loop into a shared length-bounded routine in the text module, so both places agree on where characters start. A lead byte with no trail byte still counts as one byte. A test should check that a trail byte in the A–Z range is left unchanged, that plain ASCII is lowered, and that a check run with no folder argument enters the program's folder.